When a VC-3 ("Hydrel") transfer has holes, every hole is filled with a 1080-line black frame of two fields, whatever kind the clip really is. A clip made of progressive single-unit frames, whether 1080 or 720 lines, then carries black frames of the wrong kind. A clip that begins with a hole, or a Parvex clip file with black frames in it, does not come back whole. Black fill for VC-3 should match the clip's own kind, progressive or interlaced and 1080 or 720 lines, on every road that takes VC-3, including holes at the very start.

Right now `LoadBlackFrame` hard-codes Hydrel to codec 5 and format 4 and always passes `false` for progressive. The black frame library only ever hands back the 1080-line, two-field VC-3 frame. The test suite works around this: its `Fills` filter drops VC-3 hole rows unless the family has two units, the hole is not at the start, and the target is a server. That filter tells me exactly which cases are broken, and it should go once black frames follow the clip's kind.

The clip's kind is only known from its own pictures. The codec string alone does not say whether the frames are one progressive unit or two fields. So in `Send`, on the first video picture of a Hydrel clip, I read the compression id from the frame through `dorncodec::HydrelCompressionId` and look it up with `vc3::Find`. `nUnits == 1` means progressive. Among the progressive kinds, a frame size below 0x94000 is smaller than the smallest 1080-line frame, so it is 720 lines (library format 3); otherwise I keep format 4. If the lookup fails I leave the kind unknown and try again on the next picture, rather than guessing. Once the kind is known, `LoadBlackFrame` uses the stored format and progressive flag.

Holes at the start are the hard part: black frames go out before any real picture tells me the kind. I could delay everything until the first picture, but the writer already queues pictures. So the plan is for the Korvo writer to hold fillers and their audio up to a limit, and for the sender to call `RefillHeldFillers` with the right black frame once it knows the clip is progressive. Interlaced clips need no reload, because the default frame already matches. I also reload only if a black frame was loaded before (`GetSize() != 0`), since otherwise there is nothing to swap and any later load already picks up the settled kind. If the reload fails I log it and leave the held frames as they are. The writer side needs its hold state reset in `OpenCommon`, flushing through `WriteHeld` when the held picture count or the held audio passes its cap, and buffer resizing when the new black frame is larger than the held one.

Tests should add, for every VC-3 family, holes at the start on both Parvex sizes and both servers, plus holes in the middle on Parvex. The expected filler should come from ffmpeg's black frame of the clip's own kind, not from the library's 1080i frame, so progressive 720, progressive 1080 and interlaced are each pinned down.